The growing task queue starts workers up to a ceiling, but once every worker is busy, new connections queue up with nothing bounding how many can wait. A flood of connections can pile up unanswered. Waiting should be capped, and connections beyond the cap should be refused promptly instead of piling up.

Today CGrowingTaskQueue starts a worker whenever none is free, up to m_maxWorkers, and lets surplus workers end after a quiet spell, keeping m_keptWorkers. Once the ceiling is reached, nothing in the header limits how much work can wait behind the busy workers. The new per-address guard stops one client from holding many workers, but many addresses together can still fill every worker and grow the backlog. I'm adding m_maxWaiting, with a constructor default of 1024, placed between maxWorkers and keptWorkers. Any caller that passes keptWorkers by position has to be updated, so I need to check every call site.

I want to shed load, not block, because blocking in enqueue would stall the accepting thread. Dropping the function outright isn't an option either, since it owns the connection's cleanup. So a shed task runs right away on the accepting thread, and a thread-local static isShedding() tells it to close the socket without serving. The connection handler probably needs to check isShedding(), and it still has to do its normal cleanup, such as the guard's leave(). Tests should pin down three cases. Tasks within the limit wait and run on a worker. The first task past the limit runs inline with isShedding() true. isShedding() is false on workers.